Reading large results through the row reader is slow. Every cell is copied into an owned value: its text is copied, and the column's declared type is applied to it. Callers that only scan the rows and throw them away still pay for that per cell. The providers need a way to read rows whose cells point straight at the engine's own data, without copying. This matters most for long reads.

Today ReadRows in the SQLite provider does the whole job in one place. It prepares the statement, steps through it, and describes the columns once. For every row it fills a reused vector of FieldValue through ReadCell, then hands a DbRow to the reader. Stepping, resetting the statement when the reader answers false, and finishing all live inside that one function. A second reader that uses borrowed cells would have to duplicate all of that. So I'll pull the stepping out into StepRows. It takes a callback per row and fills the names and declared vectors that the caller owns. Then ReadRows and a new ReadCells become thin callbacks on top of it. This follows what the Postgres side does with StreamAgain.

The names are only filled once the first row has arrived, so both callbacks have to resize their cells lazily. In ReadCells, each DbCell reads sqlite3_column_value once, because each column call looks the column up again. Text and blob cells are string_views that stay valid only until the next step, and the reader has to know that. Tests should check that NULLs, integers, reals, text and blobs come out with the right kinds. They should check that stopping early still resets the statement. They should also check that an empty result calls the reader no times.